When a chat answer streams, a tool call that fails shows as failed, with its error message. When the same conversation is opened again later, that call shows as completed with empty output, and the error is gone. Someone looking at an old conversation can't tell that a file read failed. This misreports what happened. The stored answer should keep each tool call's failure and its error text. On reload, a failed call should appear failed with the same message, and a successful call should still appear completed, just as it did while streaming.

Today the stored answer for the scripted dev service holds a dynamic-tool part for the read_file call with only its toolName, toolCallId and input. The error that was streamed as a tool-output-error frame is not saved. On the client side, StoredPart decodes toolName, toolCallId, input and output, but nothing about failure. convertStoredPart sets every tool call to ToolState::Completed. So a failure is lost twice: the service never writes it, and the client could not read it anyway.

I'll add an optional errorText to StoredPart, decoded from the camel-case "errorText" key like the other stored keys, with snake case ignored. In convertStoredPart, its presence marks the call Failed and carries the text across. I could infer failure from a missing output, but a call can legitimately have no output, and the part type alone says nothing. Presence of errorText is the explicit signal. An empty string still means failed, so the check must be on presence, not emptiness. The service's scripted answer should reuse the exact error string it streamed when it writes the stored part, so the two cannot drift apart.

The unit tests for stored parts need a failed row and a failed-with-empty-error row, plus a key-spelling check for errorText. The end-to-end test in this file pins the agreement between streaming and storage. It posts a question to /v1/chat and maps each tool-output-available or tool-output-error frame's toolCallId to its errorText, empty for success. It asserts the stream has at least one success and at least one failure. It then fetches the stored messages via the x-conversation-id header and builds the same map from dynamic-tool parts. The two maps must be equal, which needs QMap included.